Pages that carry their own print ticket are merged from scratch every time, even when consecutive pages carry the very same ticket XML under unchanged job and document tickets. Each such page is also reported with a new page-ticket source, so callers that key work on `PageTicketSource()` cannot tell that the tickets are identical. Only ticketless pages, read-only, are reused today. I want any page whose upper tickets and own ticket match the page before to skip the merge and report the same source. A reader should get the same DOM again, and a changing caller a fresh copy.

Today `UpdatePageTicket` has a single shortcut. If the page carries no ticket, the caller asks with `kRead`, the last page ticket was such a read-only copy (`readOnlyCopy_`), and `copySourceRevision_` still equals `upperRevision_`, it hands back the same `pageTicket_`. Every other case goes through `UpdateScope`. Ticketless pages share `copySource_` for one upper revision. A page with its own ticket is a source of its own, so two landscape pages in a row get two merges and two different sources. A `kChange` caller on a ticketless page also rebuilds the copy each time.

The real notion of "same ticket" is the origin: the upper revision, whether the page has its own ticket, and that ticket's bytes. I will record this origin together with the ticket made for it and the source it was given. When the next page's origin is equal, I reuse that ticket instead of merging. A reader gets the kept DOM itself. Anyone else gets a clone, so a change made in place through `GetTicket` never reaches the kept ticket. When I make a new ticket for a `kChange` caller, I keep a clone rather than the lent DOM for the same reason. I could instead extend the `readOnlyCopy_` flags with a "same part" test, but part objects differ from page to page. Comparing the XML is the only check that proves equal content. Byte-different but equivalent XML just misses the reuse, which is harmless.

To compare, I have to read the page's ticket part into a string once and then merge from that string, rather than reading the stream twice. I will cap the size of the read so that a huge part is not pulled into memory. A part that reports success but hands out no ticket counts as having none. Any failure other than not-found is returned, and `*ticket` is cleared first. The body probably needs an exception boundary now that it builds strings. The old comment promising that ticketless pages share the document ticket's source no longer holds. A plain page after a landscape page has a different origin, so it gets a new source. `MergeTicket` at page scope still refers to the old flags and needs a look. Whether the own-ticket merge path sets `pageSource_` also needs checking.

The test should pin down several cases. Two plain readers share the DOM and the source. A changing caller gets a different DOM but the same source. Two pages with the same landscape ticket get the identical DOM and source, with `HasPageTicket()` true. A following plain page gets a new source, has no landscape in its ticket, and reports `HasPageTicket()` false. A new document ticket yields yet another source.